The source is formatted inconsistently. Long parameter lists are wrapped by hand at arbitrary points, some short signatures are split for no reason, and single-statement ifs sit on the same line as their condition. The code should follow one consistent formatting style throughout so that reviews show only real changes.

In this file, the WindowRun constructor packs four reference parameters onto one line and wraps only program_folder. CheckVersionAndRun is split across two lines even though it fits on one. The trailing-backslash check puts folder += '\\' on the same line as its if. I want a single rule everywhere. When a parameter list doesn't fit, each parameter goes on its own line. When it does fit, it stays on one line. An if body always goes on its own line. The alternative, touching up only the worst spots by hand, would just drift again. Behaviour must not change. The backslash logic, the RunContext construction and the ApplyTweaks call stay exactly as they are.

The same pass has to cover the matching header declarations, the RunServices and WindowServices interfaces, and the demo, restore and report code, so that declarations and definitions agree. It should also include comment alignment in the Report struct. Since this is formatting only, the existing tests should pass unchanged. What I want pinned down is that the source stays formatted, for example by checking that the tree is unchanged after running the formatter.